The VM tests for vormek assume an x86_64 guest throughout. They look for "__x64_sys_…" entry functions in ftrace output. They expect syscall numbers 96 for gettimeofday and 230 for clock_nanosleep. They treat a report as "raw" only if it contains "[ffffffff". When the guest kernel is arm64, every one of these checks fails, even though vormek behaves correctly. We want the same suite to pass on an arm64 guest, and to stay just as strict on x86_64. Without that, the arm64 build cannot be checked at all.

Today the knob test, the "who opens and closes" test and the ftrace-beside loop all hard-code x86_64 facts. The ftrace loop counts lines containing ": __x64_sys_gettimeofday <-" and ": __x64_sys_clock_nanosleep <-". The syscall checks look for "sys_enter: NR 230 ", "NR 96 (0, " and "NR 96 (0, 0, ", and for the call label "gettimeofday (96)". The compact/verbose distinction is checked by looking for "[ffffffff" in the report. On arm64 the entry functions are named "__arm64_sys_…", and the numbers come from the asm-generic table, where gettimeofday is 169 and clock_nanosleep is 115. Every one of these assertions is therefore an architecture assumption rather than a statement about vormek.

I need a way to tell which architecture the guest is running. The results directory can carry the guest's machine string, and I compare it against "aarch64". That is probably better than keying off the host's build or the kernel name string, because the tests are about the guest. I'm adding three small helpers to the shared test utilities. The first is sys(name), which returns the ftrace entry-function name. The second is nr(name), which returns the syscall number as text. The third is numbered(name), which returns "name (NR)". Other test files use the same literals, for example the hooks test, the storm test and the full-trace test. So all of them switch to these helpers together; otherwise only some of the suite would run on arm64. nr deliberately covers only gettimeofday and clock_nanosleep, because those are the only two syscalls the tests mark windows with. Any other name falls to the clock_nanosleep branch, which is acceptable given the header comment limits it to those two.

The address check needs separate care. Kernel text addresses on arm64 don't start with ffffffff, but they do start with ffff. So I loosen both the negative check for compact mode and the positive check for verbose mode to "[ffff". That keeps the meaning: "no bracketed kernel address" in compact mode, "some bracketed kernel address" in verbose mode. It still won't match short hex values, and it costs x86_64 nothing. Another option would be an arch-specific prefix, but one shared prefix is simpler. I'll keep the constant as is unless it later proves too loose.

Edge cases to watch: the machine file has to exist in the results before any of these helpers is called, and it may end with a newline, which trimmed handles. String concatenation also has to keep exactly the old spacing. That means the trailing space after "NR 230 ", the " <-" suffix, and the "(0, 0, " argument prefix all stay, so the assertions are just as precise as before. The full-trace test also gains a check: an "-arm64" kernel must produce a release string containing "-arm64", mirroring the existing "-rt" check.

What the tests should pin down stays the same as before. The nofunctions case must still see its clock_nanosleep sys_enter. The ordinary task's gettimeofday must have no time value, while the closer's must carry "(0, 0, ". The ftrace-beside run must still count two gettimeofday markers, now under whichever entry-function name the guest uses. Running the suite on both guests is the real confirmation.